The JSON report covers the inputs, the messages, the blocks and the procedures, but it leaves out each block's definitions and the findings a CI job acts on. A machine consumer of the JSON needs both in one document, alongside what is already reported.

Today json_report takes the model, the file list, the messages, a completed flag and an optional JsonPieceShape. Per block it writes the declarations and the conflict, and it closes the document straight after the pieces array. Findings are computed elsewhere, by find_all, and the report never sees them, so I have to pass them in. I am adding a const std::vector<findings::Finding>& parameter with an empty default. It goes before shape because both later arguments are optional. That way callers that pass only the first five arguments still compile, and a report with no findings still gets an empty "findings" array. Any caller that passes a JsonPieceShape positionally now hits a type mismatch and needs a look.

Each finding carries its rule id, its level text, its block, its modules as module_path values, its message, its fingerprint and its baselined flag. A finding built from a message has an empty block, and I write that as null. I also want each block to list its definitions, each with a size and a size_exact flag. Tests should pin down three things. An empty findings array appears when nothing is passed. A message finding shows block null. Findings come out in the order they are given.